Offline phonebook commands in the command-line tool crash or misbehave. This happens when you load a local phonebook file, or export contacts to vCard, without first connecting to a phone. These commands expect a prompter that only exists once a connection has set one up. Offline use should work on its own and still honour the existing "yes to all" option.

Right now LoadSource builds an offline phone::Session from a file path by dereferencing context.prompter directly. ExportContacts does the same when it calls WriteVCardFiles. When the qtx file path is given, LoadSource never calls context.Connect(), so the prompter is probably still null and the dereference is undefined behaviour. The export can reach the same state when its source is a file. The prompter evidently gets created somewhere along the connect path. Offline commands skip that path.

I'll add a small helper in this file's anonymous namespace. It lazily creates a CliPrompter from context.yes when the prompter is missing and returns a reference to it. Both call sites will use the helper. This keeps the connected flow unchanged: if a connection already made a prompter, the helper reuses it. I'm choosing this over forcing a connection, because a connection would defeat offline use. I'm also choosing it over creating the prompter unconditionally at startup, since I'd still need to check where Connect creates it so it doesn't get replaced. A test should run an offline load and a vCard export from a file with no device attached. It should confirm there is no crash, and that the yes flag suppresses prompts, for example on overwrite.